Beacon records decoded from a capture never carry a reception time, even when the capture places a timestamp frame immediately before the beacon frame. Users need each beacon to get the time it was heard from the timestamp frame just before it, and records that have no such timestamp should get none. This must hold the same way for plain runs and for followed captures, including when a followed capture's written bytes end between a timestamp frame and its beacon.

Right now the capture reader works step by step. Each step's frame goes to TakeFrame, which receives only the StepOutcome, so there is nothing to carry what the step before it held. A timestamp frame read in one step therefore can't reach the beacon read in the next, and no record gets a reception time. I'll add a second argument to TakeFrame, the time heard in the previous step as an optional uint64_t. The class will keep that time in a member so it lives between steps. If the next step reads a beacon frame, the beacon takes the time. If the next step reads anything else, the time is dropped. I won't infer a timestamp by scanning backward in the file, because followed captures are read in pieces.

The pairing has to survive the end of the bytes written so far. A followed read may stop with AwaitingBytes right after a timestamp frame, and the pending time still has to be there when the beacon shows up in the next read. That's the reason it's a member and not a local in the read loop. The step logic that sets and clears the member, and the record sink's field for the time, still need to be written. Tests should cover a beacon directly after a timestamp getting its time, a beacon with another frame in between getting none, a split at AwaitingBytes, and matching results between plain and followed runs.